The combustion-veto table can only be reached through the `Veto` enum today. Code that receives a veto id as text, such as "guru-asta", has no way to turn it into a veto, and an unknown word cannot be reported cleanly. The undertakings the vetoes apply to also carry no wording of their own. Anything that tells a user why a day is ruled out has to write its own sentence for each undertaking.

Wanted:
- a lookup from an id, matched exactly as written, to its veto, with a clear "no such veto" result for any other word;
- for each affected undertaking, a short sentence saying what most almanacs hold about doing it in a vetoed season.

Each row in `VetoTable` has an id and a `Veto`. `RowOf` indexes the table by the enum's value. So going from enum to row is easy, but going from an id string back to the enum is impossible. `SeasonalSubjects` pairs each of eight `MuhurthaSubject` values with a vetoes array, currently always `EveryVeto`. `VetoesOf` walks that list and returns the row's array, or an all-false array for any other subject. Nothing in the table says what the prohibition means for the undertaking. A caller that wants to explain a vetoed day to a user has no text to use.

For the id lookup I will scan `VetoTable` and compare `row.id` with the given `string_view`. I will return the matching `row.veto` as a `std::optional<Veto>`, and `std::nullopt` when nothing matches. With six rows a linear constexpr scan is enough, and it keeps the lookup usable at compile time. The match is exact on purpose. "Guru-Asta", or the id with stray spaces, does not match, and an empty string returns none. If a caller wants looser input, it should normalise the text itself rather than have this function guess. The header needs `<optional>`.

For the wording, I will add a `string_view` advice field to `SeasonalSubject` and fill it in each of the eight rows. The other option is a separate table or a switch keyed by subject. That would let a subject gain a row here and lose its sentence, or the reverse, with no error. Keeping the text in the same row rules that out. Each sentence is phrased per undertaking, for example "marriages are not held in this season by most almanacs". That way a caller can print it without assembling grammar itself.

Callers will now want both the vetoes and the advice from one lookup. So I will pull the scan out into a function that returns a pointer to the `SeasonalSubject` row, or `nullptr` for subjects outside the list. `VetoesOf` then becomes a thin wrapper over it and keeps its behaviour: the row's array if the row exists, an all-false array otherwise. Returning a pointer into a constexpr array is fine because the table has static storage. Any code that builds `SeasonalSubject` by aggregate initialisation elsewhere would get empty advice if it left out the third field, so that still needs a look. So does any code that prints veto reasons and could switch to the advice text.

Most of the tests can be compile-time checks:
- for every row of `VetoTable`, looking up its id gives back its own veto;
- "guru-asta" resolves, while an unknown word, an empty string and a differently cased id all give none;
- every entry of `SeasonalSubjects` is found by the row lookup, has non-empty advice, and gives the same array from `VetoesOf` as before;
- a subject not in the list gives a null row and an all-false array.